A list's own POP3 mailbox can only log in with a password. Some providers now accept only OAuth 2.0 sign-in for their mailboxes, and the global List Server and SMTP mailboxes are gaining an OAuth2 login option. Each list's POP3 settings should offer the same Password/OAuth2 login choice, store it per list, and let the user start the mailbox's OAuth sign-in from that page.

Today the options page builds a POP3 group whose form has host, port, security and a pinned fingerprint field, each bound to a per-list registry value through `Setting`. No login method is stored, so a list's mailbox always uses a password. The global page is getting a "Login" row for the List Server and SMTP mailboxes, built from the shared helpers `LoginChoice` and `SignInButton`. I'll reuse those here instead of building a combo and button by hand. That way the choices ("Password"/"OAuth2"), the stored values ("password"/"oauth2"), the tooltip and the rule that the button is enabled only while OAuth2 is shown all stay in one place.

The new combo is bound as "Pop3Auth", so it is saved with the list's other settings. I'll put the combo and button side by side in a horizontal layout and add it as a "Login" row after "Fingerprint", with the combo taking the stretch. Unlike the global page, the list page gets a `signInRequested()` signal with no argument, because the mailbox is implied by the list being shown. The window still has to connect that signal to the actual sign-in, and that needs a look. The test should check that choosing OAuth2 in `cmbPop3Auth` writes "oauth2" under the list's key, and that the sign-in path runs.